Each device-backed fuzz harness (compound-file header, signature detection, carving walk) carries its own copy of the same setup. That setup makes a temp file under TMPDIR or /tmp, mutes the debug log, and removes the file at exit. Every run then rewrites the file with open, WriteAll and close. The copies differ only in the name prefix, so every fix has to be made three times. The wanted outcome is one shared way for these harnesses to get a temporary device that holds the input, with the current behaviour kept.

Right now the compound harness sets up its device in LLVMFuzzerInitialize. It calls mkstemp on a "fuzz-compound-XXXXXX" pattern under TMPDIR, falling back to /tmp, and stores the path in g_devicePath. It calls SetDebugLogPath("/dev/null") and registers an atexit unlink. Then every LLVMFuzzerTestOneInput opens that path with O_WRONLY | O_TRUNC, calls WriteAll and closes it, aborting on any failure. The detect and carve harnesses repeat this word for word with their own prefixes. Only the detect copy carries a comment explaining the log muting: a partial last sector makes the reader log a short read on every run.

I plan to move all of it into a small FuzzDevice type in a shared fuzz support header. It is built with a prefix and offers Write(data, size) and Path(). Each harness holds it as a function-local static const, built on first use inside LLVMFuzzerTestOneInput, which lets LLVMFuzzerInitialize go entirely. I prefer this to a shared Initialize helper that fills a global, because it leaves no global path per file and drops the fcntl/unistd includes. Write is called on a const object, so it has to be a const member. The reader calls switch to device.Path(). Everything else stays as it is: the size limits, the sector-count arithmetic and the abort if InitPath fails.

The shared type has to keep every old behaviour. It must use TMPDIR with the /tmp fallback, abort if mkstemp or the write fails, and truncate on each write so a shorter input leaves no stale tail. It must also still send the debug log to /dev/null and unlink the file at exit. Because setup now happens lazily, the log muting happens on the first input rather than at startup, which is probably fine. A check worth keeping is that repeated runs with shrinking inputs still give a device of exactly the input size.